Every `FieldSink::Append` call that copies a value makes an out-of-line call, and so does the copy helper behind it. This happens even in the common case, where the value fits in the chunk already being filled. Appending copied fields is on the parsing hot path, so that per-field call overhead matters. The fast, fitting case should be as cheap as `AppendView` already is, and behaviour should not change.

Right now `Append` is defined in the source file and just forwards to `AppendView(id, Keep(value), name)`. `Keep` is also out of line. It returns empty for an empty value. Otherwise it advances `chunk_` (resetting `used_` to 0) while the current chunk has fewer than `value.size()` chars free, and then copies. In the usual case the current chunk already has room, so the loop never runs. Even then we pay two calls that the compiler can't inline into callers. `AppendView` is already in the header.

I'll move `Append` into the header and split `Keep`. The inline part handles the empty value and the room-in-current-chunk path: copy with `std::copy` at `chars.get() + used_`, bump `used_`, and return the view. That needs `<algorithm>`. Everything else goes to an out-of-line `KeepInNewChunk`, which keeps the old loop and whatever follows it. I won't inline the whole of `Keep`, because allocating chunks is cold and would bloat every call site.

The fit test must match the loop exactly. The fast path runs when `size - used_ >= value.size()` with `chunk_ < chunks_.size()`, and the loop keeps going on `<`, so an exact fit stays in the current chunk. Because `KeepInNewChunk` is only entered on a miss, its loop just skips ahead. Empty values no longer reach it, so its own empty check can go.

Tests should pin down three things: an exact-fit value, a value that spills into the next chunk, and an empty value giving an empty view.